The Windows text conversion helpers are awkward to use. Their names don't pair up: one direction is "to UTF-8" and the other is "to wide". Some callers qualify them and others call them bare. The registry, shell, autostart, icon, network, WMI and single-instance code should all use one consistently named set of UTF-8/UTF-16 helpers in the same way, with no change in behaviour. That would make this code easier to read and to extend.

Right now the packaged-app registry code includes wintext.h and calls win::toUtf8 for value names and texts. It calls win::toWide and win::nativeSeparators to build the classes path and the per-app key path. In subKeyNames it wraps the RegEnumKeyExW buffer and its returned length in a std::wstring_view before calling win::toUtf8. Other files call the same helpers. Some qualify them with win:: and some (icon images, WMI) call toUtf8 or toWide unqualified, probably because of a namespace or using declaration.

I want a single helper header with a paired fromUtf8/toUtf8 naming. I'll include it everywhere and qualify every call explicitly, instead of keeping the old names as aliases, which would leave two spellings around. For registry subkeys I'll pass the raw buffer with an explicit count, converting the DWORD length to int. That keeps the conversion bounded by the reported length rather than by a terminator. The "AppX" prefix check still runs on the wstring_view, and sorting and the rejection of empty or backslash-containing key names stay as they are. I still need to check that the new header provides overloads for std::wstring, const wchar_t*, BSTR and pointer-plus-length. I also need to check that the old header is dropped from the build, and that no remaining caller uses the unqualified names.

Tests should pin down round-trips of empty and non-ASCII strings in both directions. They should cover the pointer-plus-length form not reading past the count, and nativeSeparators turning forward slashes into backslashes.